Several benchmark sources each carry their own hard-coded copy of the same fuzzy label texts ("sm", "ex sm", "bi", …). The copies have already drifted: one lacks "ze" and "ro ze". The benchmarks should draw from one shared list so they stay consistent.

This benchmark fills each of kVariables columns with ruleCount values. Each value comes from base.AddValue on a label picked by random() modulo the caller's textCount from a local 25-entry kTexts array. Two sibling benchmarks define the same table. One uses the same 25 entries, indexed with a running i up to 16 + q % 5 - 1. The other has only 23 entries, stopping at "vr me", and derives kTextCount from the array size. I plan to move the list into one shared header, include it in all three files, and keep each file's indexing as it is.

The edge cases come from the sizes. Here, textCount must stay no larger than the shared array, or the modulo index runs past its end. I still need to check every caller of Fill against that bound. The sibling that sizes kTextCount from the array will pick up whatever length the shared list has. If that list has 25 entries, that benchmark's label mix changes, which is a deliberate unification and should be noted. A sanity check could assert that the sibling's text count matches the size of the shared list.